When a ranking for a whole market arrives, the 资金 panel locks up until every row has been added to the list. Some stock data now comes from sources that report main-force money flow in 万元 rather than DDX, but the list header, line names, bar labels and legend check boxes still say DDX, DDY and so on. Users misread these figures as DDX. When no ranking source answers, the list just stays empty with no explanation. The window should stay responsive while a large list loads, and every label should name the measure actually shown. A failed ranking should say so.

Today each ranking row is built as a QTreeWidgetItem and pushed onto m_pendingRows, and ScheduleFlush posts one zero-delay FlushPending. That call hands every pending row to addTopLevelItems in a single batch. When the request's end marker (a TDDXRequestMark) arrives, I flush everything and sort at once. The intraday series, the history bar sets and their legend boxes keep whatever names they were built with. Nothing tells the user which measure the list shows, or that the ranking failed.

The freeze happens because a market's rows arrive in one burst and get inserted in one go, so the event loop gets no turn. I want to insert rows in time-boxed slices. A new FlushRows(budgetNs) adds rows in chunks of kRowsBetweenClockReads (16) and checks a QElapsedTimer between chunks. It stops once kSliceNs (2 ms) has passed, and the scheduled lambda posts itself again while rows remain. A fixed row count per slice would be simpler, but how long a slice takes then depends on the machine. Reading the clock after every row would waste time, so it is read once per chunk. The lambda clears m_flushScheduled before it flushes, so the reschedule is not swallowed. FlushPending stays as the take-everything path through a budget of -1.

Slicing means the end marker can now arrive while rows are still queued, so sorting there would sort a partial list. Instead the marker sets m_sortWhenFlushed and schedules a flush, and FlushRows sorts once the queue is empty. ClearList has to reset that flag as well as delete the pending rows, or a cleared list could be sorted later. The per-line refresh loop at the end of the flush stays where it is.

For labelling, the ranking workers can send text records under WParam 2 and 3. Both are dropped unless they carry the current m_rankRequest. A 2 with non-empty text renames the value column of the header. A 3 puts its text in a new failure line above the list, and that line needs building in the ranking area and clearing in ClearList. The stock worker sends six "|"-joined names under WParam 6. NameIntradayLines renames Series5, Series6 and the four order-size lines. It sets m_flowUnits whenever the second name is not "DDX", and the mouse readouts use that flag to show 万 values. History bar names travel with each day in FNames, so AddHistoryDay passes them to NameHistoryBars. Legend check boxes are found by their current text, so I have to rename each box before its series or set. Otherwise Entry() misses it.

For edge cases, a name list of the wrong length is ignored. The rename is also skipped when the second name, or the first bar label, already matches, which keeps repeated messages cheap. rename() tolerates a null legend and a missing entry. erase() removes only the rows actually inserted, and the taken range never goes past the vector's size.

Tests should pin down several things. A large batch is inserted across several slices, and every row ends up in the list. The sort runs exactly once, after the last row, even when the marker comes early. Clearing mid-load leaves nothing queued and triggers no sort. Text for a stale request changes nothing. A six-name message renames the series and their legend boxes and flips m_flowUnits, and it flips back for "DDX". Lists of the wrong size do nothing.